Several accessibility and layout problems remain in our windows, and the automated window walk should be able to catch each of them. Tab stops on read-only fields, such as the contractor's data in the reminder window, so keyboard users have to step through text they can only read. Two inputs in the same window can end up with the same spoken name, for example the second "do" of a row, or a form line without its own label. Column headings are cut off when the column is narrower than its heading. Some windows open larger than a 1366x768 office laptop screen.

Today makeAccessible gives buddies, names inputs and assigns accelerators when a window is shown. The Watcher reacts to Show on windows and to Polish on widgets added later. Nothing in this pass looks at whether a field is read-only. A QLineEdit with setReadOnly(true) keeps its StrongFocus, so Tab stops on it. In nameInputs, derivedName walks up the layouts to find a label before the widget. For a field in a QFormLayout row with no label of its own, it ends up with whatever label it finds further out, or with nothing. When two inputs derive the same text, both get it unchanged. Headers and window size are not touched at all.

For read-only fields I keep the fix in this file and do not touch every form. That way it applies to every window at once. Any field type that has isReadOnly (line edit, plain and rich text edit, spin box) loses Qt::TabFocus and drops to ClickFocus, so a click still selects the text for copying. I store the old policy in a dynamic property so the field can get it back. That matters because forms switch fields between read-only and editable. The Watcher already sees every event, so I handle QEvent::ReadOnlyChange in it and re-run the same check. This is better than a one-off sweep, which would leave a field that later becomes editable without a Tab stop. I only store the policy when the field actually has TabFocus, so a field that started with ClickFocus never "regains" Tab it never had. makeAccessible also runs the sweep over all children that belong to the window.

For names, I first give a form field with no label the label of the row above, with " (cd.)" added. This is the second line of "Nazwa", and I only do it when that row's label contains a letter. Then, in nameInputs, I count the names already set in the window before handing out new ones. A new name that is already taken becomes "name (n)". The edit inside a date box is proxied: it reads as the box itself. So it keeps the plain name, or it would clash with its own box. Names set by hand are counted but never renamed. Only derived names get suffixes.

Headings are widened with sectionSizeHint, only on visible horizontal headers and visible sections. I skip Stretch sections and the last visual section when stretchLastSection is on, since their width is managed. I only widen and never shrink, so a column the clerk has already made wider keeps its width. This runs once at Show, after makeAccessible.

For size, at Show I compare the window with its screen's availableGeometry. If it is larger in either direction, I call fitToScreen from screen_fit.h with the current size. That helper probably handles scrolling or clamping. I still need to check what it does with a window that is already sized. Menus keep their own path.

The walk test gets matching checks: read-only Tab stops, duplicate names among visible focusable inputs, and frame size plus a title bar against 1366x768. The reminder window test should pin down three things: focus opens on "Data upomnienia", the oldest receivable is the one selected, and eight Tabs never land on a read-only line edit.